Settings reading has problems. Every key re-reads the whole file. A binary, oversized or non-regular user file is skipped silently or half-read. A saved value over 254 bytes comes back cut. Bad files should be reported once and left out, and over-long values refused when saved.

Today ValueIn skips a file that is not a regular file without a word, then calls ReadFileContent and parses the whole file for each single key. The program asks for 20 or more keys at each start, so the file is read that many times. A NUL byte in a port's device path would open the name before it. A failure would also surface once per key, not once. I keep one parsed document per file name and record each file's type, write time and size. The file is re-read only when that record changes, so a writer in between is still seen. A missing file gives no document and no message. A pipe, a file over 16 MiB or content with a NUL byte gets one warning per state and is then treated like a missing file. The rest of the settings keep working.

Reading keeps 254 bytes of a value, so setKey must refuse anything longer with a message; exactly 254 bytes must still save. Tests should pin the 255/254 boundary. They should also check that each kind of refused file gives exactly one message while the installed defaults still apply, and that opening a FIFO does not block.